Submitting a classic vehicle request shows "Something went wrong" whenever a status-200 answer lacks a "status" of "success". The back end only says "error" when it refuses, so requests that were taken get reported as failed. Users may resend needlessly. Only an explicit "error" answer should be treated as a failure.

In submit(), once the answer is known to be a JSON object, the code counts the request as taken only when "status" is present, is a string and equals "success". Anything else sets the message to "Something went wrong", so the user keeps the form and sends again. That includes a missing status, a status such as "received", a non-string status, or an empty object. But the back end signals refusal by saying "error", so this check is stricter than the contract. I invert it: the request is refused only when "status" is a string equal to "error". Every other object answer is a success.

Non-object answers still yield "No Internet connection", and the exception path is untouched. The HTTP 500 case still shows the error in the tests, so it is probably decided before this point and needs no change here. The comment above the check must state the new rule. The test cases should pin it down. "error" gives the wrong-answer message. A missing status, a status of "received", a boolean status and an empty object all show the success screen. HTTP 500 and the non-JSON answers keep their current messages.